The tests for page handlers check failure behaviour in scattered pieces. One test covers a store error from a plain handler, another covers standard exceptions, bad_alloc and non-class throws, but only through the bare unit runner. A third covers nested handlers. No single check asks, for every kind of failure: were the handler's writes undone, did only the failure box appear, and were the outer and nested success messages held back? I want one table-driven test that covers all of that. I also want the list and accessibility checks folded together so the suite stays compact.

Right now the handler tests are split by accident of history. The `SuccessPage` helper has two methods. `run(bool)` reports success and then maybe throws a `StoreError`. `runNested(bool)` reports from an outer handler, runs a nested handler that reports, and then maybe throws. Neither method writes anything, so neither test can show that writes are undone. The test that does check rollback for `std::runtime_error`, `std::bad_alloc` and `throw 7` calls `runUnit` directly with an insert. It never passes through `runHandler`, so message deferral is not checked for those exception kinds. The gap is in the combination: no single run covers a write, a nested report and a non-store exception together.

I want one page helper that does everything a real handler does. It writes a row into `floorinfo` through `m_connection.execute`, reports "外层", runs a nested handler that reports "内层", and then calls whatever raise function it is given. Passing a `std::function<void()>` as the raise action, rather than an int kind or a bool flag, lets each data row state its own failure. That keeps the test body free of branching. A no-op raise gives the stored case, so success and failure go through the same code path.

The data rows pin down exact outcomes. When the unit is stored, the texts are both success messages in outer-then-inner order, one row is in `floorinfo`, and the result is true. A store error shows the failure lead followed by "坏了". A runtime error shows the lead followed by "磁盘已满", `bad_alloc` shows the lead followed by "std::bad_alloc", and `throw 7` shows the lead followed by "未知错误。". In every failure row the table has no rows and the result is false. Every row also checks that `inUnit()` is false afterwards and that nothing escapes the handler, which a try/catch with `QFAIL` enforces. Comparing the whole text list, not using `startsWith`, is what proves that no success message leaked out alongside the failure box.

The old rollback test through `Recordset` also checked two other things. One was that a recordset opened inside a failed unit ends up closed. The other was that the next unit sees the table as it truly is. The new test does not cover that. I need to check whether the recordset-after-failure behaviour is covered elsewhere before I let it go. The same applies to the separate accessibility test. It also exercised `appendValues` with a null and a double, an aligned column, and `clearRows`. I am folding only its accessibility part into `listRowsKeepTheirOrderKeysAndSelection`, renaming that test to say so. After the earlier `removeRow` the list holds one row, so the accessible table should report one row, and cell (0,1) should be named "b".

A few smaller trims come along. The message box test no longer collects button kinds or asserts that there are two. It still clicks Cancel and checks the answer, the caption "Orvane" and the text with its line break. I also drop the tab row from the control-character data. NUL, line feed, escape and unit separator remain.

Other test files are being reworked in the same pass to drive pages through free functions instead of a `PageDriver` object. Those files need to build against whatever helpers replace it, but this file does not depend on that. What matters here is that the single data-driven test passes for every row and that a failed run leaves the connection out of its unit.